The test for whether a NAIF id names a planetary satellite sits privately inside the apparent-track code, so other code cannot reuse it. Also, asking positions by NAIF id with an empty braced target list is ambiguous against the body overload, and there is no variant without sites. Both should work cleanly.

Today `ApparentTrack::longitude_step_days` uses a file-local `is_satellite` helper when `paced_by` is empty. It counts an id as a satellite when it is from 101 to 998 and its last two digits are neither 00 nor 99. That choice selects `SATELLITE_STEP_DAYS` (0.05) over `MINOR_BODY_STEP_DAYS` (8.0). I want the same rule available to other code, so I move it beside `body_of_naif_id` as `is_naif_satellite` and call it here. The logic stays identical, so step sizes do not change. I still need to confirm that this file includes the header that declares it. A test should pin 301 and 101 as satellites, 399, 300 and 999 as not, and barycentre ids 1 to 9 still paced by their planet.

The NAIF-id `check_positions` overloads also collide with the `Body` ones when the target list is an empty braced list. So I give them their own name, `check_naif_positions`, and add a form without sites that forwards with an empty site span. The body overload and the horizontal-place caller have to switch to the new name. Other callers of the old NAIF overload probably need a look as well.